The output box of the main window has no way to set a JPEG quality. The format table now has a choice that takes a quality, but the window never asks for one, so a run started from the window cannot pick it. The command line has the same gap. Also, once there are enough output choices to fill three rows, the directory field, the sync checkbox and the Start button under the box begin to overlap. I want a Quality field in the output format box, enabled only for choices that use it, with limits taken from the format table, and a layout that fits three rows.

Today BuildOutput lays out one radio button per output choice, four to a row, with a fixed row pitch of 19. The box is 48 high for one row and 22 plus 19 per row otherwise. The label and folder field below it move down by shift, the box's height minus 48: the "Output directory" label sits at 56 + shift and the folder field at 74 + shift. The sync checkbox stays fixed at 113, and Start is placed at min(108 + shift, 114). With two rows this still fits. With three rows the folder field drops to about 105 while the checkbox stays at 113 and Start is capped at 114, so they run into each other. No widget feeds a quality into MainEngine.Output, so a JPEG choice gets whatever the engine defaults to.

I'll put the quality field inside the box, right-aligned in the last row, rather than adding a separate row under the box. A separate row would take vertical space that the band doesn't have. The limits and first value should come from the format table through a rules-level OutputQualityLimits, not from a hard-coded 1..100 in the widget. That keeps the window and the command line reading the same numbers, which is what the rules header exists for. OutputQualityLimits takes the first row with a nonzero MaxQuality. If no row has one, it probably returns all zeros, and the edit would then have an empty range. The field is disabled in that case anyway, but it is worth a glance.

For three rows I tighten the pitch to 17. The folder position then comes from the box's real bottom: 2 plus boxHeight plus 18, with the label 18 above it. One or two rows keep the old 74 + shift, so those layouts don't move. The checkbox goes to max(113, folderY + 28). Start goes to max(folderY + 24, its old value), so it never rises into the folder field. The quality field's y follows the same rule as the last row of buttons: 20 for a single row, otherwise 17 plus (rows − 1) times the pitch. Its height matches. One thing I still need to check is that a full last row doesn't put its fourth button under the field.

Enabling is driven from the radio buttons. I connect toggled on every button to ApplyOutputChoice before calling setChecked(true) on the first one, so the initial state is applied too. ApplyOutputChoice asks rules::TakesQuality and enables or disables both the label and the edit. SetOutputType then stores rules::OutputQuality(choice, field value) in MainEngine.Output.Quality. That clamps to the choice's own limits and gives 0 for choices without a quality, so a stale field value never reaches a TIFF run.

Beyond this file, the header needs lbQuality, jvQuality and the ApplyOutputChoice declaration, and the parts file needs QLabel. The command line gets a matching --quality option that defaults to 0 and is checked per format, and its --level help and range are built from the table instead of being written out by hand. The Runner copies the option into the engine's output.

Tests should pin down the rules functions. OutputQualityLimits should match the JPEG row of the table. TakesQuality should be true only for rows with a MaxQuality. OutputQuality should clamp below and above the limits and return 0 for a choice without a quality. On the command line, --quality with a format that has none should fail, and so should a value outside that format's limits. A layout check with three rows should confirm that the folder field, the checkbox and Start don't overlap each other or the box.